The service-record entry form shows the service date and the service time in separate boxes. Both belong to a single date-time field. Today the field binder cannot handle a time box at all. The time of day is never shown and never saved, and typing a new date into the date box drops whatever time the row already had. Clerks need to enter a date and a time and get both stored in that one field. Some boxes on the form are filled only by a picker, so those boxes also need to stay read-only while the rest of the form is editable.

Right now the binder knows line edits, plain and rich text edits, check boxes and combo boxes. shownText, valueText and show have no branch for a QTimeEdit, so a time box bound to a field shows nothing and reads back empty. There is also a problem on the date side. When a DateBox is bound to a typed DateTime field, boxValue probably returns a QDate. That QDate goes straight into the changes list, so saving a new day loses the row's time of day. The new serve form puts DBDateEdit1 and DBDateTimeEditEh1 on the same field, so both gaps show up there together.

First I give the QTimeEdit a text form like the other boxes. I add a "HH:mm:ss" format so shownText and valueText compare like with like. valueText reads asDateTime and takes the time from it, or returns empty when the row has no value. show puts midnight into the box when the text is empty, because a QTimeEdit cannot be blank. Midnight means "no time", and it only counts once there is a day to attach it to.

In store, the time box cannot be handled like the other boxes, because one field now comes from two widgets. The first loop skips QTimeEdit bindings. For a date box on a typed DateTime field, when the value comes back as a QDate, I rebuild it as a QDateTime using the time the row already had, or midnight. That way a date-only edit keeps the time. Then a second pass goes over the time boxes. If the field already has a change from the date box, I take its day, whether it is a QDate or a QDateTime, and overwrite that change with day plus the box's time. If there is no change, I make one only when the time box's shown text differs from b.loaded, and then I use the dataset's current date. If there is no valid day, nothing is written, because a time without a date is not a value. Field names are matched case-insensitively through a small lookup. I considered having boxValue merge the two boxes itself, but a binding does not know about its sibling box. A pass after the loop is simpler and keeps the order clear.

The picker-only box is a separate need. DBComboBoxEh4 is a line edit filled from a tool button, and setReadOnly(false) currently unlocks every bound box. I add a keepReadOnly list of QPointers that setReadOnly skips, forcing line edits to stay read-only. keepReadOnly then re-applies the current mode so the box is locked right away. The header gets the new declaration and member. EditorBox gets a readOnly flag and a shown() helper, and RecordEditor::addBoxes calls keepReadOnly for those boxes before binding them. The header comment should also say that the date box is bound before the time box, because field messages put the focus on the first box bound.

Edge cases: a row with a null date and an untouched time box must stay null and must not turn into a midnight value. Changing only the time on a row that has a date must keep the date. Changing only the date must keep the old time. Changing both must join them into one value. A date box on a plain Date field must still store a QDate, which the typed DateTime check ensures.

Tests should cover each of those combinations on a DateTime field. They should also check that a kept-read-only line edit stays read-only after setReadOnly(false), while its neighbours become editable.